In our message boxes, Enter should press whichever button has the keyboard focus. Today, tabbing to "No" in a Yes/No box and pressing Enter still answers with the first, default button. The default button should win only until the user moves the focus. The keypad Enter key should behave the same way as the main Enter key, so keyboard users get the answer they pointed at.

Right now showWindowMessageBox makes the first button an Fl_Return_Button and every other button a plain Fl_Button. Fl_Return_Button takes Enter as a shortcut. FLTK seems to offer shortcuts to widgets regardless of where the focus sits, so the default button answers Enter even when another button is focused. That is probably the cause. I don't want to drop Fl_Return_Button: it still draws the default marker, and Enter must still press it when the user hasn't moved the focus. Handling keys in the window would spread the logic across the box. Instead I'll wrap each button in a small template, EnterButton<Base>, that has the focused button take Enter as its own press. Both button kinds then share that one rule. The template goes in its own header, which the message box includes. The first button needs a static_cast so both arms of the ternary have the type Fl_Button*.

The test should drive the dialog with a synthetic FL_KEYBOARD event. It sets e_keysym, e_text "\r", and e_state cleared. It checks four cases: no focus change gives Yes, focus on No with FL_Enter gives No, and FL_KP_Enter on No and on Yes gives No and Yes. The Yes case checks that the default button still answers when it really is focused.